Right now every uniform upload looks the uniform's name up again. When a program lacks that uniform, the "Couldn't locate <name> in shader." warning comes out once per upload, which means once per frame. That floods stderr and hides the one useful report. The report should appear once per program and name, while a second program still reports for itself. Separately, GLSL has no way to share functions between shader files, so common code gets copied by hand. A line `#include "NAME"` in a shader file should be replaced by the file NAME in the same folder, and nested includes should work too.

Today locateUniform(program, name) calls glGetUniformLocation on every call and prints the missing-name report each time it gets -1. setUniformMat4 and setUniformVec3 take a bare GLuint program and go through it, so a renderer that sets "gViewMatrix" each frame reports it each frame. The cause is that nothing remembers a lookup. A bare GLuint has nowhere to keep one, so the memory belongs on the Shader object. I plan to give Shader a uniform(name) method backed by an unordered_map from name to location. It stores -1 for misses too, so the report fires only on the first ask. A process-wide set keyed by program id would be the other choice, but ids can be reused after deletion, and a per-Shader cache ties the reporting to the program's lifetime, which is the point. The upload helpers then take Shader&. Callers such as setGBufferSamplers, setPointLightUniforms and setLightPassUniforms also move from raw glGetUniformLocation/locateUniform calls to shader.uniform. Other call sites probably need the same look.

For includes, readShaderFile keeps its byte-for-byte read, now split out as a private whole-file reader, and afterwards scans for `#include "`. A directive counts only at the start of a line, with its closing quote before the line's newline. The whole line up to but not including the newline is replaced by the included file, resolved against the including file's folder, taken from the last '/'. The search resumes at the replacement point, so nested includes expand in turn. A file that includes itself would loop forever, so I cap expansions at 64. A missing include goes through the same reader, so it is reported and read as empty, just as a missing stage file is.

Edge cases: a commented `// #include` must stay as it is, which the line-start check ensures. The newline after the directive survives, so an included file ending in its own newline leaves a blank line. A directive on the last line with no newline replaces to the end of the source.

Tests should cover four things. Across three "frames", gViewMatrix and pointLight.colour are each reported exactly once. A second shader loaded from the same source reports gViewMatrix again. Uploads to -1 raise no GL error. For includes, the test should check the exact expanded text, including the kept newline and the untouched commented directive.